When a block definition in the settings file is faulty, reading stops with an error, but the half-built block is still kept in the block list. Later lookups can then walk into a block whose ranges are only partly set up. Some ranges may not even have their address bytes yet, so releasing the list can go wrong too. Only complete blocks should ever be visible to lookups. A faulty block should be released in full without touching unset memory, and the error reason should be reported as it is today.

Right now `readBlocks` appends every block that `MakeBlk` returns, including failed ones, and trusts `DeleteList` to release it. `MakeBlk` allocates `block.ranges` with `new BLKADRINFO[...]` and gives each range its `start`, `end`, `low` and `high` buffers only when the loop reaches that range. If it bails out partway through (via `missing()` or a later check), the ranges it has not reached still hold unset pointers. Any code that frees or reads the block then touches garbage. The faulty block also stays in `m_blocks`, where lookups can find it.

I'll make `readBlocks` release a failed block on the spot and append only successful ones. For that I need a routine that frees one `BLK`. I still have to check whether `FreeBlk` exists or whether I must split it out of `DeleteList`. To make that release possible, `MakeBlk` first gives every range its buffers in a separate pass, using the "absent range" fill: start all 0xFF and end all 0x00, so start lies above end. The read loop then only decodes into them. An absent `infoN` row keeps that fill. This is simpler than tracking how many ranges were set up so far.

One catch: present rows now decode over a 0xFF/0x00 prefill instead of a plain `newBytes(n)`. I need to confirm that `decode` writes all `n` bytes. When `rangeCount` is 0, one element is allocated but never filled, so the free routine must loop over `rangeCount` only. Tests should cover three cases: a block that fails after some ranges are read frees cleanly, `readBlocks` returns false with no entry added, and absent ranges still match no address.